The translation editor only turns CR and LF into blanks. Any other control character that is typed, pasted or already in the loaded file (a tab, NUL, ESC, DEL) is written out as is. Such a line is not read back as written. Every control character should be saved as a blank instead, both in edited translations and in lines that come from the file.

Today setTranslation blanks only '\r' and '\n' in the new body. lines() writes the lines as read, except that each block-3 partner is rebuilt from its head and body. So a tab, NUL, ESC or DEL in a pasted translation goes straight to disk. A control character that was already in the file goes out unchanged too. Extending the two replace calls would still miss the second case, and it would scatter the rule. So I want a shared helper beside readLines. It turns every character whose category is QChar::Other_Control (C0, DEL, C1) into a space. Because it replaces rather than removes, lengths stay the same. setTranslation uses the helper, and lines() applies it to every output line, so controls that came with the file are covered too. I also fold the GB18030 round-trip check in load() into a decodeExactly helper.

The test should show that a tab, NUL, ESC and DEL in a translation each become a single blank, with CR LF still a blank per character. It should also load a file whose block-2 line holds an ESC and check that lines() gives a space in its place. The header comments need updating to match.